When one user's work lays out text through the shared pool of layout instances, that user's memory account is charged for things that belong to every user. An instance made on that user's thread carries its up-front buffer reservation into the account, and fonts found or sized for it are charged there too, though every later user shares them. What a long text grows an instance by should be charged only while the text is being laid out, and given back when the layout scope ends. No user should keep paying for the pool or for another user's text.

At present the TrepDrawText constructor reserves FTempArray to TempEntries ints. When a TrepLayoutScope has to make a new instance on a thread that is counting into a user's rt::TMemoryAccount, that reservation lands in the user's account and stays there, because the instance then waits in the pool holding it. TMeasureFont::Get has the same problem. It makes a gfx::TSizedFont from gfx::FindFace under whatever account is current, so the first user to ask for a face and size pays for a cache that serves everyone.

I could keep the reservation and find some way to credit the account for it later. It is simpler to stop reserving at all and let FTempArray grow as a text needs it. The growth then counts while the text is laid out, and TrimKept can release it. That means TrimKept should compare FTempArray against MaxIdleLayoutEntries, like the other buffers, and no longer against the old made-with size. SetLines should just free an oversized array and not reserve it again, and the TempEntries constant goes away. The header comment on TrimKept needs the same fix, since it still describes the width array keeping its made-with size. For fonts, I wrap only the make-or-find branch in TMemoryAccountScope with nullptr, so a cache hit does nothing different.

One edge is the order of teardown. The account scope has to outlive the layout scope so that the trim at scope end credits the same account that paid for the growth. Buffers at or under MaxIdleLayoutEntries are kept and so stay charged, which should be small. Whether the instance object itself stays out of the account is probably settled where the pool makes it, and that still needs a look.

The test has to force a fresh instance. I do this by holding MaxIdleLayouts scopes open on other threads, then laying out a text of about 200000 characters on a counted thread. It should check that LayoutInstances grew by exactly one. It should check that the account's Peak went above 1 MiB, which shows the lines and records were counted. It should also check that Live ends within 16 KiB of zero, using llabs from cstdlib. After that it releases the holders and finalizes.